Today only the BLOB filling of a database update runs with the database's forced writes off; the scripts and the rest of the update still pay for a synchronous write on every change, which makes large updates slow. When a verified snapshot of the database has been taken before the update, a crash already costs only a restore, so the whole database update should run without forced writes. It should be flushed and switched back on at the end. Kills and signals at any point must still leave forced writes on, or get them put back at the next start. That start must report it.

Right now RunSafety switches forced writes off only around the BLOB filling. In bulkWritesStarting it queries MON$FORCED_WRITES, writes a forced-writes-off record to the journal and installs a StopSignalWatch so that SIGINT and SIGTERM put them back. bulkWritesEnded records forced-writes-on. kindStarting for the database kind takes the snapshot and nothing more, so every script before the filling runs with forced writes on. That is the slow part, and under a verified snapshot we don't need it: a crash mid-update is recovered by restoring the snapshot, which is why it was taken.

I'll widen the switch rather than add a second mechanism. The journaling and signal part of bulkWritesStarting becomes forcedWritesGoingOff(connection, wholeUpdate), and the old bulkWritesEnded becomes forcedWritesCameBack. When the switch is for the whole update, the forced-writes-off record gets a second field, "update", so recovery and reports can tell the two cases apart. The filling's record keeps the single time field. beginFastUpdate runs in kindStarting right after takeSnapshot. It opens a connection of its own, held in fastUpdate_, and switches forced writes off on it, so the scripts, the filling, the conversion libraries and their connections all see them off. endFastUpdate runs in kindEnded before the kind-ended record. It flushes the database file once and puts forced writes back, throwing JournalError if it cannot. finish also calls endFastUpdate when fastUpdate_ is still set, for runs that end without the kind's end. Inside the fast update the BLOB filling switches nothing of its own, so the journal holds exactly one forced-writes-off. A server's database, or one whose user may not switch, just runs with forced writes on and says so.

One alternative is to flip forced writes per script. That multiplies journal records and signal-watch churn, and leaves windows where a kill lands between scripts with mixed states. One switch per kind is simpler to recover from.

Edge cases. A kill right after the forced-writes-off record, before the switch actually happened, must still be handled by the next start: it just sets them on. Kills after the first item starts, after it ends, and when the second starts must all find forced writes off, and the next start must put them back and report "forced writes of the database are on again". The report must not claim "while filling BLOB fields", since the kill was in the scripts. A SIGTERM during the scripts must turn forced writes back on by the time the signal record appears, and they must stay on whether the program then exits or continues. The existing language test for a kill at the gate changes too: the report now says forced writes are on again instead of "nothing to put back".

The tests I'll write use the gated package. The first runs with and without --no-snapshot. At the gate it checks forced writes are off only under a snapshot. Then it checks the version is recorded, the journal is closed, there is exactly one forced-writes-off, and forced-writes-on comes after it. Under a snapshot the switch comes before the first item-started; without one it comes after the second script's start. gfix validation must come out clean. The second kills at the four journal points, checks the next start's history output, validates, and then runs the ungated package to complete the update. The third sends SIGTERM while held at the gate and polls the journal for the signal record.